A speech line's size comes straight from the speech index. A corrupt or hostile entry can claim nearly 4 GB. As long as the speech file is that big, the whole claim gets read and handed to the audio library, which copies it. Each line should be capped at a sane maximum length, whatever the index says.

Today load_line takes the entry's byte count and rounds it up to a multiple of SPEECH_BLOCK. The only limit is what is left of the file after offset, and only when the size is known. So an index entry near 0xFFFFFFFF, in a file long enough to back it, leads to a read of about 4 GB. The library then copies that buffer again. The file bound is the only check, and it trusts the index. I want a fixed ceiling for the longest real line. I'll put it next to SPEECH_BLOCK as SPEECH_MAX_LINE_BYTES, 32 MiB, which is about six minutes at 44,100 Hz. I'll apply it to want after the file clamp. That way it also holds when the size is unknown. The cap is a whole number of blocks, so the rounding still holds, and the header comment should mention the new limit.

The test truncates ENGLISH.CVS to just past the cap and sets the entry length to 0xFFFFF000. It should check that the library load is requested with exactly the cap, and that stopping the line leaves no samples held.